When the album server sends the booth a reply that never stops, the booth keeps buffering all of it and the customer just waits. The booth should stop reading at a sane size, close the connection, and tell the customer with a clear TCP error message.

Right now AlbumConnection::onReadyRead appends every readAll() to a plain QByteArray. On each chunk that arrives while a request waits for its reply, it decodes the whole buffer again to check isCompleteSignIn, and it has no upper bound at all. A misbehaving server can therefore grow the buffer without limit, with each read costing more. I want a small ReplyBuffer with a kMaxBytes cap. When an append would go past the cap, it clears itself and reports TooLong. It also decodes incrementally, unscrambling each piece at its offset, so only the new bytes get decoded. That incremental decoding relies on scramble taking a position, and a wire test should confirm that a piece scrambled at offsets 1, 255, 256 and 300 matches the same slice of the whole message.

On TooLong I drop the socket. If a request is pending, I finish it with Error and a new kReplyTooLong text; otherwise I emit lost(). The quiet timer then starts only when a request is actually waiting. The session test should feed a 600 reply padded with 200 KiB to FirstAlbum. It should then check three things: the chooser closed, the album list is empty, and exactly one prompt appeared, showing kTcpErrorTitle with kReplyTooLong.